Files can be told apart by kind (archive, image, document and so on) from their names, but there is no way to ask which extension a name was classed by. Any place that wants to group or sort files by extension would have to repeat the name-parsing rules and would likely get them slightly wrong. The wanted result is a single answer per name, in lower case, that follows the classing rules: trailing all-digit parts such as ".1.2" are skipped, dotfiles and names without a dot give nothing, and well-known double extensions such as "tar.gz" count as one. Classing itself should not change.

Today `TFileClass::Of` walks the dots from the end of the name. It skips parts made only of digits, so "libfoo.so.1.2" reaches "so". It stops with no extension when the next dot is at position 0 or there is no dot, which covers ".bashrc" and "README". It passes the first part that is not all digits to `Lookup`. That part lives only in a local variable, so nothing outside can get at it. Every name ending in ".tar.gz" is seen only as "gz", and the name of the extension itself is thrown away.

I will move the walk into a helper in the anonymous namespace, `ExtensionOf`, which returns the extension as a view into the name. `Of` then just calls `Lookup` on it and keeps its rule that executables of class other become `fcBinary`. A public `TFileClass::Extension` copies the result and lowercases ASCII letters. Since it returns a `std::string`, the header needs `<string>`. For double extensions I will not keep a separate list. Once the last real part is found, I look at the part before it too, and use the pair only if `Lookup` knows it. So I add "tar.gz", "tar.bz2", "tar.xz" and the rest to the archive group. "notes.old.gz" stays "gz" because "old.gz" is not in the table. Classing does not change, since every pair I add is an archive, just as its last part already was.

There are a few edge cases. The dot before the pair must not be at position 0, so ".tar.gz" gives "gz", in line with the leading-dot rule. Skipped digit parts still apply ahead of the pair, so "a.tar.gz.1" should give "tar.gz". A trailing dot, as in "foo.", still hands `Lookup` an empty part, as it does today. I still need to check whether `Lookup` ignores case. If it does not, "FOO.TAR.GZ" would miss the pair even though the result is lowercased afterwards.

Tests should cover: "libfoo.so.1.2" gives "so"; "x.tar.gz" gives "tar.gz"; "notes.old.gz" gives "gz"; ".bashrc" and "README" give an empty string; ".tar.gz" gives "gz"; an uppercase name comes back in lower case. They should also check that `Of` gives the same class as before for these names, including the executable fallback.